With a screen reader running, a change that the program makes to the control that has the keyboard goes unheard on Qt versions before 6.8. When Run becomes Pause as it is pressed, the user is not told the new caption. When the arrow keys move a popup menu's row, or the keyboard reaches the menu, the row is not spoken. A blind user cannot tell what the button now does or what the menu now shows. The new caption or row should be heard once, and only for the control with the keyboard. Repeating the same caption, or changing other controls, should say nothing.

Today `PushButton::syncWidget` calls `setText` on the QPushButton every time it syncs, whether or not the caption changed. Nothing is announced for buttons. The only spoken path is `announceShownText`, which serves labels. On Qt 6.8 and later it posts a `QAccessibleAnnouncementEvent`. Before 6.8 it shows a hidden `Notification` object so the screen reader speaks it once. `PopupMenu::createWidget` only records the activated row, so a combo box's row changes are announced by nobody but Qt itself.

The cause is that before Qt 6.8, Qt's own report of a focused button's new name or a combo's new current row does not reach a screen reader. From 6.8 on it does. So the fix must act only on older Qt, or users on new Qt would hear everything twice. I will pull the version-dependent speaking out of `announceShownText` into a shared `announce` helper. I will then add `announceFocusedChange`, which speaks only when accessibility is active and the control has focus, and does nothing on 6.8+. I am not reusing `announceShownText` directly, because its rules are about labels: it requires visibility and drops text that is only a number. The rule for buttons and menus is focus.

For the button, I will compare the new caption with the button's current text first. Only a real change calls `setText` and announces. `syncWidget` probably runs for reasons other than a caption change, and `setCaption` with the same caption should stay silent. The announced text is `shownText(caption_)`, while the widget gets `captionText`. That is probably to keep mnemonic markup out of speech. Changing the Other button's caption while Run has focus is filtered by the focus check.

For the popup menu, `announceFocusedRows` installs one shared event filter on each combo box. The filter is owned by the application and held through a `QPointer`. It also connects `currentIndexChanged`. On FocusIn I defer the announcement with a zero-delay timer, so Qt's own focus report is spoken first and the row follows. Row changes go through the same focus check, so `setListIndex` while the keyboard is on Run says nothing. One open point is that on older Qt the focus report itself may already carry the row. The tests will tell whether that doubles up.

Tests need a window with two buttons and a popup menu in Tab order. A helper tabs until the named control has focus, capped at four presses, and asserts it got there. The first test puts the keyboard on Run and sets Pause. It expects "Pause" once. It then sets Pause again and renames Other, and expects no new announcement. Setting Run back expects "Run". Nothing should be counted in the recorder's `insideAWindow` tally, probably meaning nothing was misrouted through a window. The second test tabs to the list and expects "Two". Down then Up should yield "Three" and "Two" and leave index 1. A row set after tabbing away should give silence.

Every expectation has to be wrapped, because on 6.8+ the toolkit tells and the recorder hears nothing extra. So I need a shared `PlatformAnnouncesFocusedChanges`, true below 6.8, and a small `added` helper in the fixture. The existing lesson test also changes. Its click gives Run the keyboard, so on older Qt it now hears "Pause" and "Run" after "Scenario: One". Its expected list must append those under the same condition.